Every fixed dialog (user, about, password) repeats the same opening steps: naming itself, becoming modal, sizing to its design in MS Sans Serif 11, and centring on screen. The second-counting timers likewise repeat their name, one-second interval and precise timer type. Each copy can drift, so these steps should live in one shared place.

Today TfrmUser, TfrmSobre and TfrmPassWord each call setObjectName and setModal(true), build a DesignScale, call designWindow with their own width and height, then CentreOnScreen. tmrCont and tmrTempo each build a QTimer, name it, set 1000 ms and choose Qt::PreciseTimer, and each carries its own copy of the comment about coarse timers firing up to 5% early. I will add a DesignDialog helper next to the existing Make* helpers in makers, taking a name and a design size, and a MakeTimer helper taking a parent, name and interval. I will move the 5% note to the header once.

DesignDialog takes a QWidget, not a QDialog, so setModal is not available. Qt::ApplicationModal through setWindowModality probably does the same thing for these dialogs, but I should check that. In TfrmSobre and TfrmPassWord, setWindowTitle now runs after the design step instead of between, which should not matter. TfrmExec's file needs the makers include. A test should check each dialog's object name, its modality, its size and that the timers are precise at 1000 ms.